Custom sequence steps (giving a heart, giving chicken, refilling hearts, flashing the letters) work through their own host interface. That interface mixes the HUD and the clock with the hero's hearts, chicken, stored record and the world's sounds. Map scripts already reach the hero and actors through the map's script world. The steps should reach the hero and sounds the same way, and the HUD and clock through the game link. Then the in-game scene and the tests have one world object to install for both kinds of script.

Today the map's script world interface covers the hero's carried chicken, weapons and way out, the actor orders, the party and the meat-ranking menu. Every default is an inline do-nothing, so the quiet world leaves all of it alone. The custom steps take a separate host that does hero work (adding most hearts, refilling, adding chicken, storing the hero's record) and plays sounds. It also shows messages, reports busy and visible state, toggles the letters and gives play time. That second interface duplicates the job of the script world, and any scene or test has to supply both.

I'm splitting that host along the line it already has. The hero operations and sound playing go onto the script world as virtuals whose hero defaults do nothing, matching "nothing is the hero" in the quiet world. The HUD and clock go to the game link. Sound is the one place where doing nothing would be wrong. The quiet world should still play it straight through the sound player, so I declare PlaySound in the header and define it in a source file. That keeps the audio header out of this header. MakeMeatMenu moves out of line next to it, and it must still return null there.

The object world overrides all of these. AddMaxHearts caps at what a byte holds. AddChicken goes through the stats' weight adding, which keeps it within what the hero can carry. PlaySound goes through the world's own sound so tests can hear it. The step classes switch to taking the script world. Any remaining users of the old host still need a look so the host can go away.

The sequence tests should use a recording script world that installs a game link while it lives. They should pin the call order: the message first, then the heart or chicken change, refill, and store. Flashing letters should chime only on odd changes.